Deleting a barcode in the barcode editor is currently allowed even when a stock-taking (inventory) count line still references that code, which would leave the count pointing at a missing barcode. The deletion should be refused with a clear message, and the code kept.

The guarded deletion in QCodBareEditor already refuses some deletions. The existing test shows an article that stays put and stock rows in gest_stoc that are cleared before a code is re-inserted, so the guard probably covers stock. gest_inventory also carries an id_codbara, though, and nothing I can see stops deleteCodBara from removing a code that an inventory count still uses. I mean to extend the guard with a reference check against gest_inventory on id_codbara, reported in its own message. Cascading or nulling the reference would silently damage a count someone entered, so refusing fits the rest of the guards.

The message should be distinct from the stock one, "Codul de bare exista in inventar, nu se poate sterge", so the user knows where the code is still in use. In the test, gest_stoc is empty before the inventory line goes in, so the inventory check alone has to produce the refusal. The test adds a count line for code 3 on article 2 and builds a fresh editor filtered on "^59". After it calls deleteCodBara, it checks that the recorder holds two boxes, the last with that text, and that all three codes remain. Then it clears gest_inventory so later tests start clean.